The final-model review's clash warning always says "CA pairs closer than 3 A". That is wrong when a chain is DNA or RNA, whose traces use P atoms. It is also wrong for a protein chain that carries a nucleotide ligand read as a residue. The warning should name the atoms it actually counted: CA, P, or a CA-P mix. A user can then tell which kind of contact is being reported.

readChainTraces gathers one trace atom per residue into per-chain lists. It uses the CA, or a P when the residue has no CA, and it tracks this with hasCA inside flush_residue. It then throws that distinction away, so its caller cannot tell whether a chain's trace came from CA atoms, P atoms or both. The review code therefore hard-codes "CA" in the clash note. The simplest place to recover this is inside the reader itself, which already knows at flush time whether the residue had a CA.

I plan to keep a per-chain pair of flags, one for "a CA was used" and one for "a P was used". The pair is appended alongside chains when a chain opens and set in flush_residue, only when a point was actually pushed. At the end the flags become "CA", "P" or "CA/P". This is returned through an optional kinds pointer defaulting to nullptr, so existing callers stay untouched. A chain with neither flag set would be labelled "CA". It never reaches kinds as empty, though, because every listed chain comes from the same list. An empty or missing file should give empty kinds.

The caller then uses the single kind when both chains match, otherwise "kindA-kindB". Tests should check CA, CA, P for the existing protein/DNA file, and CA/P plus P for a mixed file with an ATP HETATM. They should also check empty kinds for a missing file.